Controls in the UI library cannot be aligned to their parent's sides, cannot be dragged and dropped, and cannot be docked. Their Ctl3D setting also ignores the parent's setting. Resources written for this framework use properties such as Align, DragMode, DragKind, DragCursor, DockSite and ParentCtl3D, along with OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock and OnContextPopup. Today none of these have any effect, so forms built on them lay out wrongly and lose interactions. Controls should support these properties and events as a program expects, and panels and group boxes should stream them.

At present TControl has anchors but no Align, and RequestAlign is an inline no-op whose comment admits it does nothing until there is alignment. TWinControl has nothing that places its children, so a panel streamed with Align alTop just stays where its Left and Top put it. There is also no drag machinery. WndProc hands a left press straight to TrackMouseState and Dispatch, so a control marked dmAutomatic could never start a drag. Ctl3D is a plain flag with no link to the parent. These are the causes. Each is a missing feature rather than a broken one.

For alignment I am giving TControl an FAlign field with GetAlign and SetAlign, and making RequestAlign a real virtual that asks the parent to realign. On the TWinControl side I am adding DisableAlign, EnableAlign, AlignDisabled and Realign, plus a protected AlignControls(control, rect) that does the placement. The order is top and bottom first, then left and right, then alClient over what remains. The child that asked goes ahead of the ones it ties with, so dragging a panel into a side settles where the user put it. FAlignLevel nests the disables, and FAlignPending records a request that came in while disabled, so EnableAlign runs exactly one realignment at the end. Loaded is overridden so a form read from a resource aligns once after all its children exist, not once per child. SetBounds, SetVisible and SetParent must call RequestAlign when FAlign is not alNone. Those calls live in the control's implementation, not the header. I could have put alignment into the anchor code, but anchors keep distances while alignment stacks controls, so the two stay separate.

For drag and drop I am adding the usual members: DragMode, DragKind and DragCursor, with BeginDrag(immediate, threshold), EndDrag and Dragging. There are virtual DragOver and DragDrop and a virtual GetDragImages that returns nullptr by default. The protected hooks are DoStartDrag, DoEndDrag, DoStartDock, DoEndDock, DragCanceled and DoContextPopup. The session itself lives elsewhere. WndProc first offers the message to the drag session, and an automatic-drag press goes to BeginDrag before the control ever sees it. The destructor must tell the session the control is gone, so a half-finished drag never reaches freed memory. TDragControlObject, TDragDockObject and TDragEvents become friends so they can reach the protected hooks without making those hooks public.

Docking goes on TWinControl as DockSite, OnDockOver, OnDockDrop, DockOver and DockDrop. The drop takes the DropAlign when that is not alNone, which ties docking back to alignment. ParentCtl3D follows the pattern of the other parent-linked properties. A CM_PARENTCTL3DCHANGED handler copies the parent's value while the flag is set, and an explicit SetCtl3D clears it. ImeMode and ImeName are kept only for streaming, since the window system has no input methods. Each event gets a matching method-name string so ControlProperties can bind it from a resource. Panel and group box then publish the relevant subset; the group box gets Align and the drag events but not DockSite.

The edge cases need care. A form cannot be dragged and raises EInvalidOperation. A second BeginDrag does nothing while a drag is already running. A press the control is still holding is released before the drag begins. The drag ends on Esc, on CancelDrag, or when the capture is lost, and in those cases DragCanceled follows DoEndDrag. A threshold of -1 means Mouse().DragThreshold. DragOver with no handler refuses the drop, so a drop is opt-in.

Tests should cover several things. Alignment order and the alClient remainder. A single realignment after nested DisableAlign and EnableAlign. A realignment on show, hide and resize. An automatic drag that starts only past the threshold. Cancellation by Esc. DockDrop reparenting a control and applying its Align. Ctl3D following the parent until it is set directly. A backend test should also check that the drag image is drawn under the mouse and disappears when the drag is cancelled.